Decoding the PNG pictures is slow on the ARM9, and checking zlib's Adler-32 of each inflated image is a noticeable share of that time. That check adds nothing: the IDAT CRCs already cover every compressed byte. Drop it so pictures load faster. Damaged or truncated files must still be refused by name.

Today decodeForgePng calls inflateInit and then inflates straight into the row buffer. zlib computes the Adler-32 of everything it produces and compares it with the stream's trailer. By that point requirePngFrame has already matched the CRC-32 of every IDAT chunk. That CRC covers each compressed byte, trailer included, so a flipped byte is already rejected there. The Adler pass is duplicate work, and it is a sixth of the inflate cost on the ARM9. zlib's inflateValidate(&stream, 0) turns off only that check. I call it right after inflateInit, and if it fails I call inflateEnd and return false.

The edge case is a stream whose four trailer bytes are missing but whose chunk CRC is resealed. The CRC passes, so something else has to catch it. zlib still only reports Z_STREAM_END after it has read the trailer, so that stream never ends and the decode still fails. A test should cut the last four bytes of the IDAT data, fix the length, reseal the CRC, and expect "cannot decode".